The lazy byte buffer calls mmap, mremap and munmap directly, with MAP_ANONYMOUS and MREMAP_MAYMOVE. That ties it to Linux, so any platform without those calls (mremap in particular) cannot build the header. We want the buffer to keep its current behaviour: pages zero-filled by the kernel and not resident until written, growth in place or by moving, and a clean failure on allocation errors. It should also build wherever the rest of the SDK builds, so the download and batch buffers stop blocking ports.

Right now LazyBuffer::allocate maps mappedSize(size) bytes as a private anonymous read/write mapping and treats MAP_FAILED as failure. resize grows an existing mapping with mremap and MREMAP_MAYMOVE. release unmaps with the size recorded in size_. The point of the class, as its header comment says, is that untouched pages cost nothing, which calloc cannot guarantee. The mapping itself is fine. The problem is that the raw syscalls and sys/mman.h are spread through a header that other code includes, and mremap is Linux-only.

I'd rather not put #ifdefs inside the class. I'll put the page operations behind a small wrapper in vxsdk/api/pages.h with map, remap and unmap, each of which returns nullptr on failure. The wrapper hides MAP_FAILED, and each platform can pick its own method there. Where mremap doesn't exist, remap will probably have to map a new region, copy the old contents and unmap the old region. Whatever remap does, it must keep the old mapping valid when it fails, because resize leaves data_ and size_ untouched on failure. That is already true of mremap. The kLargest bound and the AllocationFailureForTests strike both still happen before any map or remap call, so tests that inject failures see the same behaviour.

Tests should check four things. A fresh buffer reads as zeros. Growing it keeps the bytes already written and zero-fills the new tail. A failed resize leaves the previous state intact, and a failed allocation leaves the buffer empty. release followed by allocate works. I also still need to check other callers of sys/mman.h that may have relied on this header including it.